The BMP reader accepts a palette colour count in the header that is larger than the bit depth can address, for example 257 colours at 8 bits or 3 at 1 bit, up to absurd values such as 0x12345678. Such files should be refused as malformed, with a message naming the claimed count. Files whose count exactly matches what the depth allows must still load.

The colours-used field decides how many palette entries the reader expects. An index in the pixel data can only reach 2^bitCount entries, so any count above that is nonsense. A huge value is the worst case: it could make the reader reserve or walk far more entries than the file holds. I want the reader to refuse these from the header, before it touches the palette. I'll put the check next to the existing palette checks, which already reject a palette that runs into the pixel data or past the end of the file, and compare the count to 1 << bitCount for the paletted depths. The message should carry the number in decimal, like "257 palette colours", so the test can find it.

The test builds pictures with a real palette of up to 256 teal entries and four pixel bytes. It expects refusal for 0x12345678 (305419896) and 257 at 8 bits, 17 at 4 bits, and 3 at 1 bit. It also checks the boundary: 256 at 8 bits and 2 at 1 bit must still decode to a single teal pixel.